A page name passed to ConvertPage, or a base name set through SetOutputName (ImgSetOption), can contain a '/'. The file then lands in a subfolder or outside the chosen output folder, for example "../escaped". Such names should be refused. Conversion should fail with IMG_ERR_WRITE before anything is rendered, the option should report failure, and nothing should change or be written.

Right now SetOutputName rejects a name only when it is longer than IMG_MAX_NAME. OutputFilePath joins settings_.outputFolder with the given name or base name, the extension and possibly the page number, and refuses only a path longer than IMG_MAX_PATH. So "sub/page" or "../escaped" produces a path that points somewhere other than the output folder. I'll add a small helper in the anonymous namespace that checks a name has no '/'. I'll use it in two places. SetOutputName returns false, and keeps the earlier value, for a name that contains one. OutputFilePath returns "" for a given page name that contains one, which ConvertPage already turns into IMG_ERR_WRITE before rendering. Checking at both entry points keeps the stored base name clean. The merged-TIFF case ignores the page name, so it should skip the check and rely on the already validated base name.

The header comments for the setter, ConvertPage and OutputFilePath need to mention the new refusals, and so do the public API comments for ImgConvertPage and ImgSetOption. The existing long-name test should grow into one that feeds a too-long name, "../escaped" and "sub/page" to ConvertPage and expects IMG_ERR_WRITE for each. It should also check that SetOutputName("../escaped") fails and leaves outputName as "doc", and that the folder still holds only doc.pdf.